The totals window and the viewer window each build the same File and Edit menus by hand: Save as CSV with Ctrl+S, a place for printing's entries, Close, then the find actions. The two copies can drift apart. The menu labels also disagree with common practice, for example "Save as CSV..." and "Find member...", which use three dots instead of an ellipsis. Both windows should get their menus from one shared definition, so they stay identical and any future fix lands in both.

In the TotalsWindow constructor I build the menus inline. I create a QMenuBar named "menuBar" and set it on the layout. The File menu gets a "Save as &CSV..." action on Ctrl+S, with a window shortcut context and added to the window. Then comes a separator kept as printSeparator_, so printing can insert its entries before it. Last, the File menu reuses the closeAction that addCloseKeys created, renamed "&Close". The Edit menu holds the FindBar's find, next and previous actions. ViewerWindow::buildMenus repeats almost the same block line for line. The only real difference is that the viewer then adds its own entries to Edit.

I'll move the shared block into one helper, addTableMenus(window, findBar), in widgets/TableMenus. It returns a small TableMenus struct holding the file and edit menus, the saveCsv action and the print place. Each window keeps that struct as menus_ in place of fileMenu_ and printSeparator_. Each window connects menus_.saveCsv to its own saveAsCsv slot, because the slot differs per class. The viewer keeps adding "Next mark" and its other entries to menus_.edit. A base-class approach would tie two unrelated windows together for the sake of a menu bar, so a free function fits better. addCloseKeys must still run before addTableMenus, since the helper looks up closeAction by name. Whatever inserts the printing entries probably uses fileMenu_ and printSeparator_ today and needs a look, so it can switch to menus_.file and menus_.printPlace.

Tests should check several things in both windows. The object names menuBar, fileMenu, editMenu and saveCsvAction must stay the same. Ctrl+S must reach the right saveAsCsv. Close must appear last in File, and printing's entries must land before the print place. The new ellipsis labels need checking too.